When an operator resends a normal SMS send, the prompt offering to resend only the numbers that were not sent is misleading. Numbers whose outcome is unknown get lumped in with the unsent ones. The operator is told nothing about those uncertain numbers. Resending should offer the "only unsent" choice only when there truly are never-sent numbers. It should also say how many numbers have an unknown outcome and where to check them, so nobody double-sends by mistake.

Today ResendSms asks "是否只重发未发送成功的号码？" whenever numbers.HasUnsent() is true. If the operator confirms, it lists numbers.NeverSent, otherwise numbers.All. The question's wording and its condition do not match what NeverSent holds. Numbers whose batch was in flight, and so have an unknown outcome, probably count as "unsent" for HasUnsent but are not in NeverSent. They are also never explained. Rewording the string inline would still leave the form deciding policy. So I'll have the form ask a helper, ResendOffer, for a question and a notice. I'll keep it beside LoadResendRecord, so the wording and its conditions can be tested without the UI.

The form's flow stays simple. It asks only if the question is non-empty, where "确定" means NeverSent and "取消" means All. It lists the numbers, then shows the notice afterwards if there is one. Tests should pin down a few cases. Numbers that are only of unknown outcome should give no question but a notice. Only never-sent numbers should give a question and no notice. A mix should give both. When everything was sent, both should be empty.